When a run processes a file in parallel, it ignores the stop signal. An interrupted run keeps reading and converting until the end of the file. The caller also cannot tell a stopped run from a finished one. The serial and copy loops are being made to honour the signal and report that they stopped, and the parallel path should do the same. It should stop between whole records and say that it stopped rather than finished.

A second problem is memory. Each worker holds a whole block's converted output before writing it, so a job whose output is much larger than its input needs more memory than it should. That memory should stay bounded.

Today each worker in `Pipeline::Work` reads a block and converts all of it in `Convert` into `block.output`. It then waits for its turn and writes everything in `WriteBlock`. Conversion breaks early only on a record error, or when `stopped_` is seen at a 1024-record check. The platform's stop signal is consulted nowhere: not in `Read` and not in the conversion loop. `ProcessRecordsInParallel` returns nothing, so after `Run` the caller only sees `context.error` and a possible read failure. An interrupted parallel run therefore looks like a completed one, and a short output file could be mistaken for a full one.

For the stop signal, I'll hold a reference to `platform.StopSignal()` in the pipeline. `Read` will refuse new blocks once it is set. The conversion loop will check it before each record, so whole records are written up to the stop and none after it. A block cut short this way is marked `stopped`. Its write then returns false, and `PassTurn(false)` sets `stopped_`, which wakes and ends the waiting workers. To report the outcome, I'll add a `finished_` flag, set when the block carrying the end of the file is written. After `Run`, an error means `kDone`. No error and not finished can only mean a stop, so that is `kStopped`. Otherwise any read failure becomes `kInputOpen` as before. I still need to check that a read failure always ends with a last block. If it does not, the failure would be reported as a stop.

For memory, I could simply shrink the blocks. But blocks are large on purpose, so the locks are taken rarely and the bytes stay in one processor's cache. Instead I'll cut a block's output into parts, each bounded by `partBytes_` bytes or `partRecords_` records (both clamped to at least 1). The worker converts the first part ahead of its turn, as today. Once the turn is held, it writes that part, then converts and writes the remaining parts in turn. Converting further parts ahead of the turn would only reintroduce the buffering I am removing. To make this work, the `TextReader` moves into `Block` so conversion can resume where it left off. `StartBlock` resets the context once per block, and `ConvertPart` does one part.

Some counts change shape. `context.inCount` and `outCount` now run across parts, so `block.selected` becomes the difference from the count before the part. `headerStart` resets per part. `written_` and the progress call move into `FinishBlock`, which runs once after the last part, and `finished_` is set there. The "part is full" check happens before the next record is read, so a single huge record can overshoot. To avoid keeping that memory around, I'll drop the output buffer when its capacity exceeds twice `partBytes_`. Errors still end both the part and the block, and are reported at the part's last record.

Outside this file, `ParallelOptions` needs `partBytes` and `partRecords`, and `Platform` must expose `StopSignal()`. Callers of `ProcessRecordsInParallel` have to act on `kStopped` the way they probably do for the serial loop and `CopyRecords`.

Tests should pin down that the output matches the serial path byte for byte at extreme part sizes (one record, one byte). That includes the CSV header being skipped, `[IN_LINE]` numbering across parts, an error reported at the same line, and a write failure noticed at the same record. A stop signal raised mid-block should yield whole records only and `kStopped`, and a clean run should return `kDone`.